The Leslie simulator recomputes the same per-sample values for every sample it processes: the clamped speed gain and the filter coefficients derived from the sample rate. This wastes CPU in a hot path that the benchmark measures. Per-sample work should be trimmed without changing the sound.

Today processSample converts the sample rate and hands speedNorm and sr to rotorSums. On every sample, rotorSums sanitises and clamps speedNorm, builds the drum sum gain 0.8·s + 1.2, and works out the w800 and w4k one-pole coefficients with a division and a min. processSample then works out w3500 for the cabinet filters. None of these values changes between samples at a given rate and speed position, yet each coefficient costs a divide per sample. I'll gather them into a small PassConstants struct built by a static passConstants(speedNorm, sampleRate). rotorSums then takes that struct by const reference and reads the rate from it for readTap.

The formulas must stay exactly the same. That includes the odd 6.2832 literal for w4k where the others use twoPi, and the non-finite speedNorm falling back to 0, so the output stays bit-identical. Since processSample is per-sample, the real saving only comes once a block loop builds the constants once per block. I still need to check that loop. A test should render a fixed input at several rates and speeds, including NaN speedNorm, and compare the output against a reference capture.